Tests can start and stop the connect server process, but they cannot simulate a service that hangs: one that accepts connections and reads bytes but never answers. We need a way to put the running server into that state and release it later, so client timeout handling can be tested.

Today ConnectProcess can launch, restart and stop its QProcess. stop() calls ServerProcess::stop(m_process) only when the process is running. Killing the process makes connections get refused, which is a different failure from a hung service. The simplest way to get a hang is to send SIGSTOP to the child's pid. The listening socket stays open, so the kernel still completes handshakes and buffers incoming data, but nothing is processed. SIGCONT resumes it. Sleeping in the server or blocking it through some protocol hook would require changing the server itself. Signals work on any binary. I'll use ::kill with pid_t(m_process.processId()), which needs csignal and sys/types.h, and check that the process isn't NotRunning first.

The main edge case is stopping a frozen process. A stopped process probably won't react to a polite termination request until it is continued, so ServerProcess::stop could hang or end up force-killing it. stop() should therefore thaw first, then call ServerProcess::stop. It should still return early if the process isn't running. The header needs freeze() and thaw() declared next to stop(). A test should check three things. First, a client connect succeeds while the server is frozen but gets no reply. Second, replies resume after thaw(). Third, stop() on a frozen process finishes without hanging.